The simulator server source and the rest of the tree don't match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line with their signatures. Hand-aligned tables and wrapped conditions follow no single rule. Every later edit therefore drags unrelated whitespace churn into review, and a formatter check would flag these files. I want the sources brought in line with the agreed style, applied the same way across the project, with no change in behaviour, so future changes show only real edits.

Right now the simulator code mixes styles. Helpers like ReplyText and SimServer::today are written as one-liners with the brace body on the signature line. Several statements run well past the width the rest of the file keeps to. These include the handleOpen route registration in install, the Base64 decode call, the signOk assignment, the http500 and two-objects set_content calls, the refuse branch and the generateOrders call. The Kinds table in ParseFault is padded by hand into columns that no longer match what the formatter would produce. The replacesReply condition is wrapped by aligning under the opening parenthesis instead of breaking after the assignment.

The cause is plain drift. The code was written, or last formatted, under different settings than the ones the project now wants. It is probably the rule on short functions plus a narrower column limit. The other sources I'm touching have the same symptoms. Midnight and Body in the cloud tests, Base64Encode, UnixTimeNow, UnixToDateTime and ReadEnvelope in the API helpers, and Round2 and LocalEpoch in the simulator state are all one-liners. There are also over-long printf calls in the bench tool. One test row even carries trailing whitespace after a stream operator.

I could hand-fix only the lines that bother me, but that just moves the inconsistency around. Instead I run the formatter over the whole tree with the project settings and accept whatever it produces. The short functions then get their body on separate lines. The long calls break after the opening parenthesis, after a comma between arguments, or after the `=`. The Kinds array gets re-packed into its own column layout. That makes the output reproducible: anyone running the same tool on these files gets no further changes. Reviewers can then treat the whole change as mechanical.

The things to watch are the ones where whitespace could matter. String literals must stay byte-identical. These include the raw-string route patterns, the `"\xEF\xBB\xBF"` prefix, the fallback bad-escape text and the Chinese refusal messages such as "服务器内部错误" and "拒绝访问". The formatter only moves tokens around them. The wide characters may make some wrapped lines look uneven, but that is cosmetic. The bench tool's multi-line printf format keeps its two adjacent literals, so the concatenated text is unchanged. The Json initializer there is re-laid-out but keeps the same members in the same order. No logic, condition or operand order changes anywhere: replacesReply still tests the same five kinds, and signOk still compares against the same expected MD5 hex.

Nothing else has to change in code. If the formatter settings file isn't already committed with the wanted values, it needs a look so that the formatting is reproducible. A CI or pre-commit format check would be worth considering, so this doesn't drift again. I'll keep this change free of any functional edits so it can be reviewed, or skipped in blame, as pure formatting.

For verification, the important property is that behaviour is identical. The existing test suite should build and pass unchanged, including the everyPath_data rows and the simulator fault kinds. Running the formatter a second time over the result should report no differences. Beyond that, I'd check that the compiled objects for the simulator and helpers are unaffected by anything but line information. I'd also spot-check that the non-ASCII literals kept their exact bytes.